When the pattern search's pattern or replacement does not compile, or the search runs past its time budget, updating the names in the window still yields names, and the rename button stays usable. Such a batch should name nothing and should never be applied. The window should say why and keep working once the pattern is fixed.

Today updateNames takes the constant data snapshot, calls engine_.makeReplacementNames, and then puts whatever comes back into the model and the plan. The only way out is a WorkStopped exception. The engine can now say ahead of time that the current pattern search cannot run (checkUserCode). It can also report afterwards that a batch stopped because user code ran past its budget (userCodeFailure). The window ignores both. A half-named batch could therefore be shown and renamed. I check before naming, so a pattern that does not compile is caught without any work. I also check after naming, because only a run can show that it ran out of budget. Both cases go through one helper, refuseNames. It disables the rename button, shows the reason through showStatus, and returns false.

Returning before model_->updateRecords leaves the old plan in the table. The disabled button is what keeps that plan from being applied. A later updateNames that succeeds should enable the button again, and that probably already happens through showPlan; this still needs a look. The command-line path needs the same guard, and there both failures should be usage errors. A window test should try an unclosed group and a catastrophic backtracking pattern under a small budget. For each, it should check that updateNames returns false, the button is disabled, and nothing on disk changes. A valid pattern afterwards should name the files again and enable the button.